Several layers parse hexadecimal digits with their own hand-written checks. The GUID parser and the encryptor's hex decoding are two of them. The copies can drift apart on which characters count as digits. One shared digit reader is wanted, with a test that pins down its exact boundaries.

Right now TryParseGuid tests each char against the '0'–'9', 'a'–'f' and 'A'–'F' ranges inline. The encryptor has a private HexValue(uint32_t) that returns -1 for a non-digit, and DecodeHexInPlace and HexSignatureMatches both use it. I plan to keep one version, HexDigitValue, in the core data utilities, which neither file includes yet. Each caller then includes core/CRDataUtils.h. In the GUID parser a plain char could be signed, so I cast it through uint8_t before widening to uint32_t. That way a byte above 127 arrives as its unsigned value and not as a huge wrapped number. Wide code units go in as they are.

The test should pin down the exact edges. '0', '9', 'A', 'F', 'a' and 'f' must map to 0, 9, 10, 15, 10 and 15. The characters just outside each range, '/', ':', '@', 'G', '`' and 'g', must give -1. NUL must give -1, and so must the high bytes 0xB0 and 0xFF. Non-ASCII code units like 0x0130 and the full-width digit 0xFF10 must also give -1, so that no locale-aware or Unicode digit handling slips in later.